Tests for the dialogs that pick a file or directory currently drive a real QFileDialog. They need a fake root tree on disk and a handler that finds and accepts the chooser. This is slow and fragile. Tests should be able to answer the path chooser directly and check which kind of path was asked for.

Right now PathChooser has two separate functions, existingFile and existingDirectory. Both open a QFileDialog rooted at Paths::placed("/") and map a non-empty result back through Paths::unplaced. Because the real dialog always opens, the FilesDialog, DiskSpaceMonDialog and AddDestinationDialog tests build a TestRoot, write files and make directories, then use a MessageBoxWatcher handler to cast the widget to QFileDialog and select or reject. Nothing in those tests checks whether a file or a directory chooser was opened.

I'll merge the two functions into one choose(parent, Kind) and add a settable std::function hook that, when set, returns the answer without any dialog. Merging means one hook covers both kinds, and the kind gets passed through so a test can record what was requested. The hook returns an unplaced path as is, because it skips Paths::unplaced. An empty string still means cancel. All three callers switch to choose. Tests should compare the recorded kinds and reset the hook afterwards. A RAII helper in the tests is probably the cleanest way to do that.